Several test files each carry their own private copy of the helpers for launching the command-line tool and capturing its exit status and output, and of the helpers for building and saving solid-colour pictures and reading files back. These copies have started to differ, in signatures and in extras such as elapsed time. We want one shared version that every test uses, so that a fix or improvement to a helper lands in every suite at once.

This pictures test defines its own anonymous-namespace `CliRun` and `RunCli`. `RunCli` starts `TAVREL_CLI_PATH` through `QProcess`, optionally in a working directory, waits up to 60000 ms and kills the process if it is still running. It reports -1 unless the exit was normal, and returns stdout and stderr as UTF-8. The file also defines `Filled`, `SavePicture` (writing at quality 100) and `ReadAll`. The other CLI tests hold near-identical copies. One variant also records `elapsedMs`, and another hides the runner as a static member `run`. The slideshow and dialog tests repeat the picture helpers, sometimes under the name `Save`.

I'll move these into shared support headers, a CLI runner and a picture-files header, both in `tavrel::testing`, and add a `using namespace` in each test. That beats pulling in just one copy, which would leave the rest drifting. The shared runner has to be a superset: it needs the optional working directory this file relies on and the `elapsedMs` field the timing test reads. `SavePicture` keeps its quality-100 write. This file no longer needs the `QProcess` and `QImageWriter` includes. The other suites change the same way, and the slideshow test's `Save` calls become `SavePicture`. Its `Rig` also moves into a shared command-rig helper. The test support build target probably needs the new sources added. No new behaviour needs tests; the existing suites passing unchanged is the check.